Several source files each carry their own private copy of the same small numeric helpers. One clamps a 64-bit value into the int32 range. Another reads a run of leading decimal digits with a ceiling. Hex and signed-integer parsing are also done inline. The copies go by different names (clampToInt32, saturate, clampToInt) and handle overflow in slightly different ways. The same piece of logic is hard to review and easy to get subtly wrong in one spot. We want one shared, consistent implementation of these conversions, with behaviour unchanged for the video object's frame mapping, range fitting and frame-step parsing.

In the video object file, an anonymous-namespace clampToInt32 clamps an int64_t into int32 limits. videoFrameAt uses it for (frame − start) × (step + 1), and fitRangeToVideo uses it for the new last frame. readOwn parses the frame-step prefix by hand. It accumulates digits and caps the running value at INT32_MAX on every step, so long digit runs cannot overflow. It also counts digits, because that count is used afterwards to find the file name after the separator. The same clamp appears elsewhere as saturate, as clampToInt, and once with a long parameter. Digit runs and hex are also parsed inline in other files. Each copy is correct on its own, but together they drift.

I am moving all of this into base/numbers.h. saturateToInt32 replaces the local clamp and covers the same full int32 range. leadingDigits replaces the digit loop. It has to do two things: return a saturated non-negative value and report through an out-parameter how many digits it consumed, because readOwn still checks digits + 1 >= v.size() to decide whether a file name follows. An empty value still returns before any parsing.

A few edge cases need care. With no digits, leadingDigits should return 0 and report zero digits, as the old loop did, so frameStep becomes 0. The value must saturate at INT32_MAX rather than wrap, and the digit count must still include every digit past that point. The other call sites switch at the same time, and the <limits> include probably needs a look, while <algorithm> stays for std::max in videoFrameAt. Tests should check frame-step parsing with an overlong digit run, a value with digits only, and no digits at all. They should also check that videoFrameAt and fitRangeToVideo saturate at both int32 bounds.